Trading code reaches its outside collaborators, such as the chart tick feed, requote queue, information notices and activity log file, through a global struct of loose callbacks. Tests and the terminal composition set its fields one by one. This hides which connections exist. Each collaborator should be a typed interface that is bound and unbound explicitly, the same way other subsystems are connected. When no activity file is connected, the existing fallback to the in-memory activity log must keep working.

Right now this file defines TradingServices(), a function-local static TTradingServices. AddActivityFileLine checks whether its ActivityFile std::function is set. If it is, the function calls it. Otherwise it writes the line to ActivityLog(). Other code fills this struct with lambdas: the composition does, and TradingTest sets ChartTick, EnqueueRequote, InformationNotice and ActivityFile and then resets the whole struct afterwards. The composition does not yet bind other collaborators through BindSeam either; accounts selection colours, user state and table defaults go through SetAccountsSelectionSource, LaterSubsystemHooks lambdas and SetTableDefaultsApplier, so the trading callbacks are not the odd ones out. I'll move them onto BindSeam rather than keep a parallel hook struct.

Here I drop the struct's definition and include core/Seam.h and trading/ActivityFile.h. AddActivityFileLine then asks Seam<IActivityFile>() for a pointer and calls AddLine on it. When the pointer is null it falls back to ActivityLog().Add(text), so unbinding keeps the old behaviour. The trading/TradingServices.h header and any other callers that used ChartTick, EnqueueRequote or InformationNotice still need to be moved over to their own seams. The composition test should list the new seams as connected. A test should pin down both paths: with IActivityFile bound, the line reaches the fixture's fileLines. With it unbound, the line goes to the activity log.